The settings window hides problems from the user. If turning launch at login on or off fails or is refused, the checkbox simply ends up wrong, with no explanation. If the settings store cannot be read, has been moved aside, or cannot be written, the form says nothing and changes may be silently lost. The threshold slider's range is also defined separately from the settings, so the two can drift. The form should explain a failed login change and any store problem in words that follow the language setting, and the slider should offer exactly the thresholds the settings accept.

Right now `SettingsView` asks the login item once, in the constructor, whether it is available and enabled. It sets the checkbox under a `QSignalBlocker` and never checks again. A change that the system refuses, or reports as done without doing, leaves a checkbox that misstates the real state and gives no reason. The view also has its own `kThresholdMin`, `kThresholdMax` and `kThresholdStep` of 50, 100 and 5, and `sliderPosition` clamps a rounded step count to them. That works only while the store happens to agree. Nothing about the store's health reaches the form either.

I will make the settings header the one source of truth. The view's threshold constants will alias `velmora::kThresholdMin` and the others from `core/settings.h`, so the header now has to be included instead of forward-declaring `AppSettings`. `sliderPosition` will go through `nearestThreshold`, so a value set in code lands on the nearest offered step rather than being clamped by hand. For launch at login, I will read the system state back after every change in a `changeLogin` / `showLoginResult` pair, not only at construction. I will also keep the outcome (none, failed, refused) together with the failure path and reason as members, not as finished text, so `retranslate` can rebuild the note when the language changes. A `loginNote_` label shows that note and hides when the change took. A `storeNote_` at the top of the scrolled column, driven by `storeStatusChanged`, does the same for the store.

The tests need the notes and the scroll area, so I expose `loginNote()`, `storeNote()` and `scrollArea()`. The new `eventFilter` is probably there so that a wheel turned over a picker or the slider scrolls the page instead of changing a setting. `hideEvent` probably clears or resets transient state when the window closes. I still need to check that both behave as intended.

The edge cases are a login item that is unavailable, one that refuses with a reason, and one that reports success but stays unchanged; the fake's `ignore` flag covers that last case. Tests should pin down a few things. The checkbox must follow the real state after each of these cases. The note must appear with the reason and survive a language change. The store note must stay hidden while the store is healthy. A wheel over a control must move the scroll bar and leave the setting alone.